Saving a list of owned items, such as schedule items or archive entries, to the config store goes wrong when two items would land in the same folder. Today the list can only be checked for such a clash as a whole, so a single duplicate spoils the save. A null item in the list is also not handled. Separately, writing an empty binary value can fail the save, because the store reads a null data pointer as a request to delete. The save should always succeed: one entry per folder, the last one winning, and empty bytes stored as an empty value.

Right now the header offers ItemsShareAFolder, which walks the list and reports whether any item's folder equals an earlier one's. It dereferences every element, so a null entry is not tolerated. Around it are two declared yes/no checks, ScheduleItemsHaveOwnFolders and ArchiveEntriesHaveOwnFolders, which also talk about the null GUID that no folder can name. These checks only answer "is this list storable?". A caller that gets "no" can only refuse, or write items over one another in the same folder and leave a mix of fields from several items.

I want a helper that says which items to write instead. LastOfEachFolder walks the list from the back and keeps an item only when its folder key is new to a std::set. That is why the key now needs a strict order rather than just equality. Null items are skipped. The kept pointers are then reversed so they come out in list order. The last item for a folder wins whole, and nothing is merged across duplicates. I derive the item type from Items::value_type::element_type, so this expects a container of smart pointers, which is what the owned lists probably hold. The two per-list declarations go away. Their definitions, and any caller that relied on them, still need a look and should move to the new helper.

The second problem is SetBinary with empty bytes. An empty vector's data() may be null, and a null pointer means deletion to the store. When there is nothing to delete, the save fails. SetBytes always passes a real pointer, a static zero byte when the vector is empty, with the size 0, so the store gets an empty value and never a deletion. The new <set> include supports the set.

Tests should cover a list with a repeated folder key, where only the last item is written and the earlier ones leave no trace. They should also check that the kept items stay in list order, that null entries are ignored, and that an empty byte vector saves and reads back as an empty value rather than failing or vanishing.